When the standard database named in the driver's list sits behind a path the system cannot look at, such as a loop of symbolic links, the block 17 upgrade of a design database should not act as if the file were simply missing. Such a database may hold the codes that call for the block. The upgrade should fail and record the system's reason, and the design database must stay as it was.

Block 17 of the design upgrade reads the standard database named in the driver's list to decide whether the design's hierarchy needs changing. Probably the existing code checks for that file with a plain yes-or-no existence test. A path behind a loop of links then reads as "nothing there", and the block passes over it or goes on as if no codes applied. The environment layer is learning to tell a missing name apart from a path it cannot look at, and to return the failure with the system's reason. Block 17 has to carry that failure forward rather than fold it into "absent". Whether the block's own code needs changes, or whether it already follows the new existence and open calls, still needs a look. Quietly skipping is wrong here: the unreadable database may well be the one that asks for the change.

The test builds a version-16 design with one hierarchy node whose L006 is 130000000. It points the list entry, with its \LINK setting, at a name under a link loop, and runs block 17 only. I expect run_blocks to return false and ctx->run to be -1. The last log record should have i001 = 1 and an m011 that begins with the quoted path followed by the Japanese "too many levels of symbolic links" text. I check only the start of m011, because more detail may follow it. T000.L006 must still read 130000000, which shows the design was left untouched.